Free-format MPEG audio files are not recognised today. Their frame headers carry bitrate index 0, which means the bitrate is not stated in the header. The probe rejects those headers outright, so a valid free-format stream is never found, and the file is treated as not MPEG. I want the probe to find such streams by the same standard it applies to ordinary ones: a run of consecutive, consistent frames from the start offset, or a shorter run that ends exactly at end of file. It must not start accepting random byte runs as audio.

Today `ParseMpegFrameHeader` refuses a header whose bitrate index is 0, along with the reserved version, layer, rate and emphasis values. `FindMpegStream` scans up to `kMpegProbeSearchBytes` past the start for a header. It then follows the chain by adding each header's `frameBytes` and requires `kMpegProbeChainFrames` frames of the same stream, or at least `kMinChainAtEof` frames ending exactly at the file size. A free-format header has no table bitrate, so no frame size can be computed from it. That is why it is rejected, and why such a file can never be probed.

The frame size has to come from the data itself. In a free-format stream every frame has the same unpadded length, and a padded frame is one byte longer. So I parse the first header, then scan forward for the next header that belongs to the same stream. The distance between the two, less one if the first frame is padded, is the unpadded size for the whole stream. After that the chain check works as before: each frame advances by that size plus one when its own header says padded. To support this, the header needs to record `padded` and `freeFormat`. For a free-format header, parsing stops before the bitrate lookup, since index 0 has no entry to use.

Accepting index 0 everywhere would be wrong. Other callers of `ParseMpegFrameHeader` probably rely on a real `frameBytes`. So I make free format opt-in through a parameter. The declaration in the header, its default and the other call sites still need a look, so that they keep refusing free format unless they are ready for it. The probe passes true, and so does the forward scan.

Several edge cases shape the scan. The next header cannot overlap the current one, so the search starts past `kHeaderBytes`. It is bounded both by the file size and by the maximum free-format frame size, `kMpegMaxFreeFormatFrameBytes`, which needs defining alongside the header's other constants. If no match lies within reach, the size is 0. A size at or below `kHeaderBytes` is treated as no stream at that offset, which also covers a padded first frame followed straight away by a header. A false sync inside the first frame's payload can give a size that is too short. In that case the chain breaks at the step after the false sync, and the scan simply moves on to the next offset. `SameStream` must also compare `freeFormat`. Otherwise a chain could wander from a free-format frame into a stated-bitrate frame with matching version, layer and rate, or the reverse, and that would mix two sizing rules.

Whether the decoders themselves can play free-format frames once the probe accepts them still needs checking. If they cannot, a file that probes fine would fail later.

Tests should build a synthetic free-format stream. It should mix padded and unpadded frames, start at a nonzero offset after some junk, and be found at exactly that offset. A stream shorter than `kMpegProbeChainFrames` that ends exactly at end of file should pass, and one with a trailing partial frame should not. A payload containing a fake sync word should still give the right offset. A free-format header followed by an ordinary header of the same version, layer and rate should not chain. Existing cases with stated bitrates should behave exactly as before.